Importing DXF drawings gets several things subtly wrong, and says nothing about it. TEXT and MTEXT characters that the code page cannot represent vanish from the result without any note in the log. Diameter dimensions written by other programs, with the figure above the line or outside the circle, come in with their line pushed off the centre. Inserts turned about a tilted extrusion are placed through a one-off rotation that cannot be combined with nested inserts. Hatch points that happen to land on the path-end marker after placement cut their outline short. Imports should keep the geometry faithful and report what they lose.

The text converters call dxf_convert_text with the log and the code page, but nothing tells them how many characters failed to convert. I want that count out of the call and passed to lost_characters once the entity has been emitted, in both convert_text and convert_mtext. This way lost glyphs are tallied with the other things the import leaves out, not buried. The signature of dxf_convert_text and the reporting helper live elsewhere and need to match.

For diameter dimensions, the present code always projects the text point (group 11) onto the normal of the diameter and shifts the line by that amount. That suits the program's own export, which puts the figure straight across from the centre on a line running beside it. Other writers put the figure above the line or past the circle, and the line should stay on the diameter there. So I split the offset into a component along the diameter and one across it. I shift only when the along component is effectively zero, within 1e-5 times max(1, len). Anything else leaves the line through the centre. Files that round-trip through our own export still get their line back.

Placement is the bigger piece. Today it holds a 2D plan map plus a separate z scale p.e and offset p.tz. Turned inserts on a non-vertical extrusion add an axis, two points and an angle, and map3 runs vec3_rotate_about_axis and reads the result out of the global geo_result. That cannot be composed, and it depends on shared state. I want a single 3×4 matrix m filled from the plan and z parts by a small helper. For the turned case I build the turn directly with Rodrigues' formula about the unit extrusion through the insertion point, then compose it with the plan part. I keep a, b, c, d, tx, ty as the unturned plan map, because 2D elements still use them. A compose function over both the plan and the 3D parts lets nested inserts be combined. The header's Placement needs the matrix, and the old fields and the vec3.h include can go. Code that still reads e, tz or the axis fields needs a look.

Edge cases come with that. An extrusion of zero or non-finite length must not be normalised, so the turn is simply skipped there. Previously it would have rotated about a degenerate axis. For meshes, the inside-out test det * p.e only holds while the z row is a pure scale. With a composed turn I need the full 3×3 determinant of m to decide whether to reverse the face order.

Patterns have their own hazard. Points that already equal CONTOUR_END are skipped, as now. A real point can still be mapped onto the marker and later read as the end of a path. After mapping I call move_off_contour_end and count each point it moves. place_element then returns that count instead of void, so callers can report it. Every caller has to be updated to use or at least accept the return value.

Tests should pin down several cases. A diameter dimension with its text offset along the diameter should keep its line through the centre. One with the text straight across should keep the shifted line. A rotated insert on a tilted extrusion should match the expected Rodrigues result, and a nested pair should compose to the same points. A mirrored insert should reverse mesh faces, and a pure rotation should not. A pattern point mapped exactly onto the marker should be moved and counted. Text with characters outside the code page should produce a loss count.